Two shutdown tests in the Commands suite build the same scene by hand, line for line. Each sets up a fresh database where group 1 is on with a Group ID but no pager ID and group 2 carries a pager ID that belongs to no family. Each then opens the groups editor and types into its Group ID. The duplication hides what each test is really about and invites the two copies to drift apart. I want that shared setup written once in the fixture, with both tests keeping exactly the same behaviour and assertions.

Today both AnEditorsClosingQuestionAnsweredNoStopsTheShutDown and AnExitAskedWhileAnEditorsCheckRunsWaitsForItAndEveryQuestionIsAsked start with the same steps. They call ApplyNewDatabase(gDb), then set group 1's grpActive to "1", grpComplete to "YES" and grpGroupID to "12". They copy that row into group 2 and give it grpPagerID1 "555", trigger the "group" toolbar button, and cast forms::window("frmCfgGroup") to frmCfgGroup. They assert the pointer is non-null and then type "3" into txtGrp. Only after that do the tests go different ways. The first answers the "Non-Existent Pager IDs" prompt and clicks OK. The second loops over exit questions.

I'll move the common part into a protected helper on the Commands fixture that returns the editor pointer. The name has to say what state the editor is in: open on an edited Group ID that the closing check will stop. A comment on the helper will carry the meaning the inline comments carried before. Group 1 is on without a pager ID, so the closing question is due. Group 2 holds a pager ID in no family, so the check blanks it.

One edge case needs care. The tests currently assert non-null before typing. A helper can't use ASSERT_NE and also return a value, because gtest's fatal asserts only work in void functions. So the helper will type into txtGrp only when the cast gave a real editor, and return the pointer either way. Each test then keeps its own ASSERT_NE(editor, nullptr) right after the call. A missing editor still fails the test at the same point, and the helper never dereferences null. I could instead make the helper void with an out-parameter and wrap it in ASSERT_NO_FATAL_FAILURE, which matches the startOnPeer helper being added elsewhere. But that form is clumsier to read here, and the caller's assert already covers the failure.

The rest of each test stays as it is: the prompt answers, the cmdOK click, the isVisible assertion, the exit-title loop. There are no production changes. The helper depends on w having been set by start() in the fixture's setup, which it already is for every test in the suite.

No new test is needed, since this is a refactor. What has to hold is that both tests still pass and still fail in the same ways. If the groups editor doesn't open, the test must stop at the null assertion rather than crash. And the edit must still be in place before the first prompt is answered.